The facts about each parameter record are spread over several hand-kept lists: the fixed send order, the table saying which send-dialog box carries which records, and a separate switch for which records get a status line in the session log. Adding or moving a record means editing all of them in step, and nothing checks that they agree. The way callers say which boxes are ticked is clumsy too. Every test has to spell out all ten flags even when only one or two matter. I want each record described once, with a short way to name the ticked groups.

Today this header owns `kSendOrder`, a 14-entry array of records in send order. It also owns `SendSelection::Boxes`, a struct of ten bools that all default to true. `fromBoxes` walks `SendBoxTable()` and reaches into that struct through a member pointer per box, so one box can pull in several records. `LogsStatusAfter` is a separate switch naming eight records. Each record appears in at least three places, and a record that two boxes share, such as the ones both action boxes send, is only correct if both table rows list it. The tests show the cost: selecting two groups takes a ten-field designated initializer.

I want one description per record, giving its number, its place in the send order and the groups that send it. That probably means a record table that hands out rows in send order. The selection then falls out of one loop: a record is selected if the ticked groups share any group with that record's row. The header keeps the `Record` enum and the record-number helpers. It gains a `SendGroup` enum for the ten dialog boxes and a small bit set over it. `SendSelection::Of` takes the ticked set, and `count` counts over the same send-order rows. I'm not keeping `Boxes` with its member pointers, because that keeps the dialog layout and the record mapping in two places. A set of enum values also reads far better at call sites. `kSendOrder` and `LogsStatusAfter` leave this header. The status flag probably becomes a column of the record table, and every former caller of `LogsStatusAfter` still needs a look.

There are some edge cases. Records 0 and 9 are never used, so the selection array stays indexed by record number, sized from a named largest record number (15) rather than a bare 16. `All()` builds its mask from `kSendGroupCount`, which has to stay equal to the number of enum values. Records 12 and 13 must come in with either action group, which `sharesAny` handles as long as their rows list both groups. One behavioural difference matters: a default `Boxes` ticked everything, but an empty group set ticks nothing. Any caller that relied on the all-true default must ask for `All()` explicitly.

The rest follows from that. `GroupChange` should point at a group description instead of a box. `ChangedBoxes` should return a group set, and its test needs rewriting. Tests that looped over `kSendOrder` need another source of the order, such as a test helper. The tests should pin down three things. A send of any single group writes exactly the packets its records have in a full send. The two action groups each bring in records 12 and 13. `count` matches the number of selected records.